On a PC configured with "thapus" = "1", the sale window still lets cashiers delete cart rows, either with the Hapus button or with F12. That setting should block deletion here. The button should show as disabled and F12 should do nothing, with no dialog and the row left in place.

Today buildCommands creates btnHapus as a plain button with no regard to mainState().OptShowDeleteButton. That flag probably reflects the PC's "thapus" setting. So the button is always live, and the F12 path deletes the row as the existing F12DeletesTheRowWithItsSerials test expects. I will disable btnHapus right where it is built, based on OptShowDeleteButton. I am doing that rather than hiding the button or adding a separate guard in the F12 handler. It only works if F12 goes through the button, or checks its enabled state, so that one setting covers both paths. I still need to confirm that the key handling respects isEnabled and does not call the delete routine directly.

The test first checks that the button is enabled by default. It then turns the option off and rebuilds the window, since the flag is read only at construction. It checks that btnHapus is disabled, scans one item, and presses F12 in eKodebrg. The row count must stay at one, and no dialog may appear, not even a confirmation prompt.